The camera's user sets are barely there today. UserSetSelector offers only "Default", and UserSetLoad only restores the factory settings. A user cannot save the current settings to a set or bring them back later, and cannot choose which set the camera applies when it is opened.

Wanted: saveable sets UserSet1 to UserSet3 next to Default, a working UserSetSave, and a UserSetDefault feature that picks the set applied at open. The sets and that choice should persist per camera between sessions, so a tuned configuration survives a restart.

Right now DeviceControls keeps only `user_set_selector_`, and its register write stores whatever value arrives without checking it. `writeUserSetLoad` accepts only set zero and refuses anything else with a generic error. I'm widening this to four sets. Default (0) stays as the factory settings, and UserSet1 to UserSet3 are kept in files through a UserSetStore built from the serial number, so each camera has its own sets. The class gets a `kUserSetCount` constant, a `user_set_default_` member, and the new UserSetSave and UserSetDefault registers. One shared `checkUserSet` validates the index, so the selector and the default both refuse an out-of-range value at the write with GC_ERR_INVALID_VALUE, not later at load. Loading moves into a `loadUserSet(index, operation)` helper that is all or nothing across the settings, the components and the acquisition features, so a partly valid file cannot leave the device half changed. The `operation` argument starts the refusal text, as in "UserSetLoad: UserSet1 has not been saved". That failure should report GC_ERR_NOT_AVAILABLE.

The device's open calls `loadDefaultUserSet`. If the chosen set cannot be loaded there, it keeps the factory settings and logs the reason instead of making open fail. Because a load now changes TriggerMode, TriggerSource, AcquisitionMode and AcquisitionFrameCount, their invalidators in the XML must include UserSetLoad. The register tests should pin down three things: selector 4 is refused and the selector stays 0; loading an unsaved set gives that error code and text and changes nothing; loading Default restores the factory gain. The generic enumeration test should skip UserSetDefault, because setting it writes a file.